When the editor reopens at a zoom saved on a larger screen, or when someone picks a large zoom from the menu on a small screen, the window can end up taller or wider than the display. Its title bar or its bottom edge then sits out of reach. The editor should open no larger than the current screen allows. Zooms that would not fit should not be selectable.

Today the constructor takes the zoom from restoredZoom, using the state and settings values, and the window opens at that size with no check against the display. Every entry in the zoom menu is enabled, and the only mark is a tick on the current zoom. I need a pure check in the layout header that says whether a zoom fits a given area, and a function that returns the largest zoom that does fit. The editor then clamps its restored zoom with that function and greys out menu items that fail the check. The screen's userArea is not all available to the editor, because the window's own title bar and the host's bar also take space. So I reserve a fixed chrome height of 48 on top of the editor's height. Otherwise a zoom that "fits" would still push the foot of the window off the screen.

The largest zoom is the smaller of the width ratio and the height ratio. I clamp it to minZoom and maxZoom, so a tiny screen still gets the smallest zoom, because nothing smaller exists. For the same reason, the constructor clamps only downward with std::min and never enlarges the saved zoom. Before the window is shown I use the primary display, where the host will probably open it. If no display is found, the area is empty and I skip every check. The tests should pin the sizes on sample screens (1600×1200, 1920×1080, 4K, 800×600, 640×480), which menu zooms fit each one, and that a reopened editor gets min(saved, fitting).